Writing HT files from the command line, through the chart command's HT folder option or the HT writer, takes a detour today. It supplies a scripted dialog object and then collects the text of the error boxes afterwards to build the failure message. The HT export should report a file it could not write as an error that names the file and the reason. When the export fails, a folder the command created for the files should not be left behind empty.

At present RunChart's HT branch calls SaveHTFilesToFolder with an overwrite flag, no log and p.dialogs, and it records how many boxes were shown before the call. If NotWritten is not empty, it joins the text of every Error box shown since then into the exception message, or falls back to "HT files not written:" and the first name. WriteHT does the same with its own ScriptedDialogs. The export module is being reworked so that nothing in it asks or shows anything: a failed file now throws, probably as THTFileError, whose what() reads "Error while writing FILE: reason". The box-scraping is dead weight, so both callers reduce to calling the export and taking .Written.

The one thing RunChart still owns is cleanup. Before, it removed a folder it had made only when nothing was written and execution reached that check. A throw would now skip that check, so I catch everything, rmdir the folder if this call created it, and rethrow. rmdir fails on a folder that still holds files, so earlier files that were written survive. The success path keeps the existing rule of removing a created folder when the written list comes back empty. Tests should pin down that an unwritable file fails the command with the file's name and reason in the message. They should also check that a freshly created folder is gone after a failure with no files, and kept when some files were written.